Converting UTF-16 text to UTF-8 is slow for text made mostly of characters that take three bytes in UTF-8, such as kana, kanji and fullwidth forms. ASCII runs already go through a wide path, but every other character goes one unit at a time. I want runs of such characters to be converted several at a time on SSE2 machines, for both byte orders. The output must stay byte-for-byte the same, including line-ending handling, surrogates, stops at block and buffer edges, and characters that the legacy targets treat specially. Japanese text in UTF-16 is common input, so this is worth doing.

Today the UnitReader loop handles non-ASCII UTF-16 one unit per step. It breaks out on surrogates and on values from 0x10000 up, checks 0xA5 and 0x203E for legacy targets, and otherwise hands the unit to the writer. Only ASCII has a wide path, utf16_ascii_run, which moves eight units per step. So a run of three-byte characters costs one full trip through the loop for each character, even though each one maps to UTF-8 by a fixed bit split.

I plan to add utf16_to_utf8_run3<BE>. It loads sixteen bytes and byte-swaps them for big-endian input. It then refuses the whole block if any lane is below 0x800, which it finds with a saturating subtract of 0x7FF compared to zero, or if any lane is a surrogate, meaning its top five bits equal 0xD800. Otherwise it builds the E0/80/80 bytes per lane and interleaves them into 32-bit lanes of three bytes plus a zero. Eight three-byte memcpy calls then write 24 bytes packed. I considered a shuffle-based compaction, but SSSE3 pshufb is not part of baseline SSE2, and eight small memcpy calls are cheap and clear. When __SSE2__ is absent the function takes nothing and returns p.

The bounds need care. The loop runs while lim - p > 14, so the last unit's start, p + 14, stays below lim, matching "units the loop would let start". It also requires o + 21 <= L.out_limit, so the last character starts under the flush threshold. The assumption is that the area past out_limit has room for the final three bytes, and that still needs checking against Loop. I call the function only when U == 2, the writer target is Utf8, and the current v is at least 0x800 and has passed the surrogate check. That keeps the run off legacy targets entirely, so the 0xA5 and 0x203E checks don't matter. If the function took anything, I continue from the returned pointer. Otherwise I fall through to the existing per-unit code. A mixed block, for example one containing U+00A7 or ASCII, is refused whole, so the loop takes one unit by the existing code and tries the wide path again at the next unit of 0x800 or more.

The function writes L.out directly rather than going through the writer. I need to make sure the Utf8 writer keeps no hidden state that this would skip. For plain three-byte output it probably doesn't.

The test for the wide paths should gain a two-byte character, U+00A7, next to U+3042 and U+FF21. That way blocks containing characters below 0x800 are rejected at every offset. The existing shifts of 0..16 characters should make each stop, the input-block edge and the output-limit edge fall at every position of the sixteen-byte load. It should run for both UTF-16 byte orders and compare against an independent encoder.